When the program is told to quit by some path other than closing the window, or when the window is destroyed from outside, it does not reliably run the usual exit sequence. Progress and settings may not be stored, and a quit during a player action can cut that action short. Every way out should end the program the way a window close does.

Today the form class runs player and timer actions through RunAction, and it uses busy_ and closePending_ so that a close arriving mid-action is deferred until the action ends. ExitSequence does the final work, and exited_ probably guards against running it twice. That path is only reached from a window close, though. Other quit paths and an outside destroy of the window bypass it. I want a public RequestExit that behaves exactly like a close: it exits at once when idle, or sets the pending flag when busy. I also want a WindowDestroyed that runs the exit sequence and then ends the program, with a windowGone_ flag so nothing later touches the dead window.

I am pulling the storing of wins, losses and computer turns out into a private KeepProgress helper, so that every exit route shares it. The callers need rewiring. Tests should check three things. A request made during an action waits for that action to end. A second request, or a destroy after an exit, does not run the sequence again. A destroy skips any window work while still storing progress and reporting a store failure.